Elements that stand for a skin's colours (the visualisation and playlist colour files) currently show only their sheet picture, which tells the user nothing about the colours themselves. The view should show the actual colours as swatches, with a note explaining them. For the playlist, the font name should be shown and editable. Group views should show something meaningful: the outlined miniature for the main window's groups, and the composed window for other groups.

Today ShowElementState takes any group's picture from selectimg's current picture with its outline, and otherwise copies the element's state rectangle out of the sheet. An element tied to colour files (e.Colours other than kNoColours) gets no special treatment, so the user sees pixels rather than the colours the skin file actually sets. I'll check Colours first, because a colour element can also be a group, and show colourSwatches for it. Groups will take their image from groupPicture(idx), which chooses the miniature or the composed window per group, instead of reusing selectimg.

In updateSheetNote, the colour note replaces the usual sheet-size note when it applies. The playlist font field shows only for kPlaylistColours. I refill it from skinFont() only when it is hidden so that I don't overwrite something the user is typing. The header, the layout, the double-click signal on TOImage, and moving SkinState out so the colour code can read it all change alongside. Tests should cover the order of priority: colours, then group, then sheet. They should also check that the font field appears only for the playlist and keeps its text across refreshes.